The same small helpers are copied across the code base. Several files each carry their own check for whether a MIDI device list holds a given identifier (or a name or identifier), and more than one file carries its own UTF-8 log-text helper. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this engine file, an anonymous-namespace `isListed` checks whether an identifier appears in a `juce::Array<juce::MidiDeviceInfo>`. `deviceListChanged` uses it to close the DAW port when that port leaves the input list. `followChosenOutput` uses it to see whether `lastOutputId` is still among the outputs. The same identifier check also exists as a private static in the combined device class and inline in the scenario runner. The session code has a variant that matches on name or identifier. A local `utf8` wrapper sits here and in at least one other file. I'm putting both list checks on `MidiDevices` as static helpers, since every caller already works with that interface's lists, and I'm moving `utf8` next to the log-stamp helper so it can be declared once.

The two checks must stay separate. The engine compares identifiers only, while the session matches a user-typed name or an identifier. Merging them would change which ports count as present here. The two call sites keep their conditions as they are.

Other files that relied on the local `utf8` probably need the shared header included; that still needs a look.

Existing tests should pin down two behaviours. The DAW port closes when its identifier disappears from the inputs. A chosen output whose identifier is gone is treated as missing, even if another device has the same name.